Converting GBK text to UTF-8 is slow for log lines. During a crawl a few lines are printed per URL, and each one goes through iconv. Long lines are cut into runs and each run is remembered, and short texts are remembered whole. That adds lookups and keeps state, but every new piece of text still ends up in iconv. I want ordinary GBK text converted quickly without calling iconv for each piece. The output must stay byte-for-byte the same as converting the whole text through iconv, including for stray lead bytes, 0x80, 0xFF and zero bytes.

Today `TextToUtf8` returns plain ASCII as a copy. Texts of 64 bytes or fewer go to `Remembered` with `GbkToUtf8{}`. Longer texts are walked run by run. An ASCII run, which stops at a zero byte, is appended as it is. `GbkPairsAt` then measures the run of well-formed two-byte characters that follows. That run is converted and remembered, and if the run is empty the whole text is handed to `GbkToUtf8{}`. So every piece of text that has not been seen before still reaches the converter, and the memo grows with whatever the crawl prints. Log lines are mostly URLs and a few fixed words, but the URLs change with each page, so the cache pays off less than it costs.

The project already has the CP936 tables, reached through `Cp936()` and `TableGbkChar`. I plan one pass over the text that copies ASCII runs in blocks through `AsciiRunEnd` and `BlockWriter`. Each GBK character is looked up in the table and written out as UTF-8 directly. The units are `char16_t` from the table, so each needs at most three UTF-8 bytes, and I encode them by hand as one, two or three bytes. I do not want to keep the run splitting and only swap what converts each run. With a table lookup per character, the split and the cache no longer buy anything. Dropping them also removes the 64-byte special case, so short texts take the same path.

I will not copy iconv's error rules for odd input. If `TableGbkChar` returns width 0, the table conversion gives up and returns nothing. `TextToUtf8` then converts the whole text with `GbkToUtf8{}`, which matches what the old run-by-run code did on odd bytes. The `out.reserve` of one and a half times the input is only a hint for the buffer. It is not a bound the code relies on.

Zero bytes need a look. The old loop stopped its ASCII runs at '\0' and sent any text containing one to the whole conversion. In the new code, bytes below 0x80 go to `AsciiRunEnd`. I have to confirm two things: that iconv's whole-text result passes a zero through unchanged, and that `AsciiRunEnd` always moves past position `i`. If either fails, zeros must be routed to the fallback. Trail bytes that look like ASCII, 0x80, 0xFF, a lone lead byte, and the 0x81 0x7F and 0x81 0x30 pairs all depend on `TableGbkChar` rejecting exactly what iconv treats differently. Surrogate units should not appear from a CP936 table, but I should check the table anyway.

The randomized test in EdgeConversions already mixes these pieces, including the zero byte and a 70-byte ASCII run, and compares the result with `detail::TextToUtf8Whole`. That test is the one that pins this change down. I will rename it for the table. The second assertion, marked "remembered now", checked the memo and goes away. The fuzzer keeps comparing `TextToUtf8` with `TextToUtf8Whole`, and only its comment changes.